The C++ sources don't follow one layout. Many lines run well past the project's column limit. Some functions are written as one-line bodies, a few standard includes are out of alphabetical order, and if/else chains put their statements on the same line as the condition. Reviews are noisy, and every formatter run on a touched file churns unrelated lines. The whole tree, headers included, should match the project's formatting style in one pass. This should be a layout-only change, with no change in behaviour, so later changes show only real edits.

The course-import code works, but its layout is uneven. Signatures like importOcad8File, readPoint and placementAfter sit on single lines that run past the column limit. Short helpers like legLength are squeezed onto one line with their body. Guarded assignments such as the `course.controls[position - 1]` store and the relay-name override share a line with their condition even when the result is very long. The other files have the same problems. The XML wrapper writes name(), line(), root() and the destructor as one-liners. The ski results code chains if/else on single lines in escaped(). The score code has `<algorithm>` listed after `<cstdio>`.

The cause is that the formatter has not been applied consistently to these files. Any file someone touches now gets reformatted as a side effect, which buries the real edit. The fix is to run the formatter over every source and header once, then commit only that.

I'll accept the formatter's output as it is rather than hand-tune exceptions. That includes the nested ternary in isUtf8, which it stacks into aligned `?` and `:` columns, one case per line. That shape is actually easier to read than the single long line, so I won't rewrite it into a switch or a lookup. Restructuring would go beyond formatting and mix a logic edit into a pass that is meant to be reviewable as pure whitespace. For the same reason I'm not renaming anything or pulling out helpers, even where a wrapped line suggests a local variable would help, such as the static_cast index into controlPoints. Short guards that already fit, like `if (!codeElement) return;`, stay on one line. Only an if that has an else, or one that overflows, gets its statement moved to its own line.

Edge cases to check are the ones where layout could change meaning. Reordering the includes in the score code is harmless: `<algorithm>`, `<cstdarg>` and `<cstdio>` are independent standard headers, and the project headers stay in their own block after them. String literals, including the Cyrillic text passed through utf8ToCp1251 and the message the import reports when a file can't be read, must come through byte for byte. Only the `+` concatenation moves between lines. The for-loop in splitFields gets its increment clause moved to a continuation line, and its header stays the same. The wrapped call to xmlCtxtReadMemory has to keep its arguments in the same order.

Declarations in headers have to be reformatted together with their definitions, so that importOcad8File reads the same in both places. Other files in the tree probably need the same treatment, and each still needs a look to confirm the formatter touched nothing but whitespace and include order. After the pass, running the formatter again should produce no changes. That is the property that keeps future changes clean.

Testing rests on the existing suite passing without any test being edited. The OCAD 8 and OCAD 9 course import, placement parsing, the score computation with its missing-table message, and the ski results XML escaping should all behave exactly as before. A format check that fails on any unformatted file would pin the result in place. A whitespace-insensitive comparison of the before and after sources, which should come out empty apart from the moved include, is a reasonable sanity check during review.